The export and remux commands each carry their own copy of the same "open the source file and run the full container check before writing" sequence. The two copies can drift apart. Both commands should share one open-and-check step, with the same exit statuses they return today.

Right now RunExport and RunRemux each set doc.sourcePath and call CheckContainer with true. If the file did not open, each calls ExplainOpenFailure and returns kExitUsage. A scan result of Stopped, NoSignature or NoSegment returns kExitFailed. Otherwise each calls FinishContainerCheck. The blocks are identical, so any future fix to one has to be repeated in the other. I'll move the sequence into a helper next to ExplainOpenFailure in the shared CLI code and declare it in its header. The helper can't just return a bool, because the caller has to know which exit status to use. So it returns either that status or a sentinel, kGoOn, set to -1 so it can't clash with a real exit code. Each caller then becomes a single if-with-initializer.

The behaviour has to match exactly. The order stays the same, so an open failure still prints its explanation before any scan outcome is checked, and the three failing scan results are still merged into kExitFailed. I'll pass the path by reference and assign it to doc.sourcePath inside the helper, so ExplainOpenFailure still gets the same path. Tests should pin down that a missing file gives kExitUsage with the message on stderr for both commands. They should also check that a file with no signature or no segment gives kExitFailed, and that a valid file goes on to write its output.